Some source lines run past the project's line-length limit. The declaration and the definition of for_each_argument are two of them, and several test lines are too. They should be wrapped so every line fits. Behaviour must not change. The point is to keep the code readable and to let the formatter and line-length checks pass cleanly.

The template for_each_argument is declared before its neighbours and then defined further down. In both places its whole parameter list, which ends in Each each, sits on one line that is too long. Nearby declarations such as last_top_level_word already break their parameters onto a continuation line aligned under the opening parenthesis. I will wrap both the declaration and the definition the same way, moving Each each to its own aligned line. That keeps the two signatures visibly identical, so a later edit to one is easy to match in the other. Nothing in the body changes, including the blank-only check on the text between the parentheses.

The same cleanup reaches the tests. Long conditions and streamed messages get wrapped, and long SQL string literals get split into adjacent literals, which join into the same text. In two places a local value is pulled out: a step variable for the cut loop and a key string. Each is computed the same as before, so those tests should pass unchanged. No new test is needed, since behaviour is untouched. A build and the existing test run will confirm it, and a run of the formatter check will confirm the lines now fit.